Graphics built from an in-memory image, such as barcodes drawn during a merge, are encoded to bytes the moment they are made and decoded again each time they are painted or measured. Most of them are never saved, so that work is wasted and slows merges. Such graphics should keep their image for drawing and sizing, and produce bytes only when someone actually asks for them.

Right now TGraphic::fromImage saves the QImage into a QBuffer in the requested format (bmp by default) and builds the graphic from those bytes, returning nullptr if the save fails. After that, image() and size() always run a QImageReader over m_data. A barcode drawn in a merge therefore costs one encode plus a decode every time it is painted, and usually nothing ever needs the bytes. I plan to keep the QImage in the graphic through a private constructor and make m_data mutable. data() will then encode lazily the first time it sees empty m_data and a non-null m_image. image() and size() will answer straight from m_image when there is one. Because the constructor is private, fromImage has to use new inside a shared_ptr, since make_shared cannot reach it.

operator== now has to compare data(), not m_data, or two graphics built from images would compare as equal with empty bytes. One behaviour changes: fromImage used to return nullptr when the save failed, and now it only rejects a null image. A later encode failure leaves data() empty. Tests should check that image() and size() of such a graphic match the source image without encoding, that data() decodes back to the same pixels, and that a null image still gives nullptr.